The tests of the kind list are tied to how the list happens to be built: the order of the internal formats array, which rules object each kind maps to, field-by-field copies between a kind's public facts and its rules, and which kinds walk a directory. Reorganising the list breaks them even when nothing a caller sees changes. Meanwhile they miss real ambiguities, such as two kinds claiming the same extension. The order in which default extensions are tried should be checked through opening archives, for all six extensions. The list tests should check only what keeps kind lookup unambiguous.

Today the list tests pin the layout more than the behaviour. ExtensionsInProbingOrder walks kAllFormats and expects the flattened extensions to read ZIP, LZH, ARC, PAK, ZOO, ARJ, so the array's order stands in for the order in which OpenArchive probes. RulesByKind names every kXxxRules global. EveryKindHasOneRow compares jsonName, displayName, recognitionPriority, extensions and otherExtensions between KindFacts and FormatRules, and expects the kind codes to run exactly from 1 to kKindCount. WalkShapes says only ZOO is a directory. Each of these breaks as soon as the rules are arranged differently, while the facts a caller relies on stay the same.

The probing order is behaviour, so it belongs with the OpenArchive tests. The existing ProbesDefaultExtensionsInOrder there only pits ARC against ZIP. I plan to write the six files from the last tried to the first, TEST.ARJ through TEST.ZIP, and after each one expect WalkArchive("test") to list the entry from the file just written. That pins every adjacent pair of the order through the public entry point. The final lookup of "TEST" should still open the ZIP. TEST.PAK gets ARC bytes, so PAK is probably one of the ARC kind's extensions. Once that test exists, the array-order test in this file can go.

For the list itself, I want to keep only what makes a choice unambiguous. For each row of AllKinds, RulesFor(kind) must be non-null and its kind must match. FactsOfKind must also return that same row. Priorities must be distinct, since a tie leaves recognition to the list's order. jsonName and displayName must be distinct, because records and tables tell kinds apart by them. The new check is that no extension, whether default or other, is claimed by two kinds, because a name's extension has to choose one kind. I record each extension in a map from extension to kind, skipping nullptr slots. A repeat is allowed only when it comes from the same kind, since a kind listing one extension in both arrays is not ambiguous. The failure message names the extension and the other kind.

I drop the exact 1..kKindCount range check. Distinct kinds, the count check and lookup from each row already cover what matters. The field-by-field comparison between facts and rules goes too, because checking that the rules row carries the same kind is enough to tie them together. WalkShapes goes as well, since it describes how the walker is built rather than anything a kind list must guarantee. RulesByKind becomes redundant once each row is looked up by its own kind.

The invalid-code cases remain, but now on both lookups. KindNone, kKindCount + 1 and -1 must each give nullptr from RulesFor and from FactsOfKind. Previously only RulesFor was checked for these. A loop over the three values, streaming the failing code, keeps it short.

The file's header comment should stop promising the probing order and point to the archives tests for it. The file needs <map> for the extension map. Whether the shape and the named rules globals are still covered elsewhere, for example by walk tests on real ZOO archives, is something I should check before removing them here.